Several of the artwork generator programs each carry their own copy of the same small drawing helpers. One helper paints a transparent antialiased picture and saves it as a PNG, creating its folder. The other makes a round-capped pen. The copies can drift apart, and a fix has to be made in every file. The generators should share one implementation, with unchanged output and messages.

In this generator, save() builds an ARGB32 premultiplied image and fills it transparent. It runs the draw callback under an antialiased QPainter, then joins g_root and relPath and calls mkpath on the parent folder. It writes the PNG, prints "cannot write" to stderr on failure, and bumps g_written on success. roundPen() returns a solid pen with round cap and round join. Identical copies of both sit in the export-window and tablet generators. Several other generators carry the same roundPen. I'll move these into a shared ArtKit header. savePicture takes the root, relative path, size, draw callback and a pointer to the counter, so each program keeps its own g_root and g_written.

I'll keep a thin local save() and a using-declaration for roundPen, which leaves call sites untouched. Some generators have their own save() or saveGif() with different bodies; those may differ, so I'll leave them alone and only swap roundPen there. The build has to find the header for every generator target, which needs a look. A test should regenerate the files and compare the bytes with the current output. It should also check that the written count still rises only on successful saves.